The level catalogue marks a file in the player's folder as editable whenever it is writable. A link there that points to a shipped level outside the folder shows up as editable, but the editor refuses to edit it. The catalogue should label such entries the same way the editor treats them, so the list stops promising edits that will not work.

Today listerCatalogue sets e.modifiable only for the second folder (d == 1). It uses the caller's modifiable callback if one is given and otherwise falls back to fichierModifiable(e.chemin). That fallback only asks whether the path is writable. It does not check whether the resolved file actually lives under dossiers[1]. A link placed in the player's folder that points at a shipped level passes the test, so texteLigneCatalogue labels it editable, even though the editor's rule rejects anything outside the player's folder.

I am leaving the callback path alone, since callers who supply their own rule own that decision. In the default path I am adding cheminDansDossier(e.chemin, dossiers[1]) alongside fichierModifiable. I still need to check that cheminDansDossier resolves links rather than only comparing the path text. Otherwise a link would still pass. A test should create a writable link in the player's folder pointing outside it and expect the entry to be non-editable. It should also check that an ordinary player file stays editable.